A node can't hand back its line geometry directly the way it does for a mesh or a NURBS curve. Callers have to dig through the node's attributes and cast by hand. `ZnxNode::GetLine()` should return the node's `ZnxLine`, or null when it has none, and find it the same way the other geometry getters do.

The line source defines only `ZnxLine`'s own members, such as `AddEndPoint` and `GetEndPointAt`, so the node has no working typed accessor for lines. Each geometry getter is defined in its own type's file: `GetMesh` lives with the mesh and `GetNurbsCurve` with the curve. I'm doing the same for `GetLine`, which needs `sdk/scene/znx_node.h` included here. The node source then doesn't have to pull in every geometry header.

The mesh and curve getters are moving from `GetDefaultAttributeOfType` to `SearchAttributeOfType`, which also takes `ZnxGeometry::ClassId`. The patch, NURBS, subdiv and surface getters are being added with that same call. I'll use the search rather than the default-attribute lookup so lines match their siblings. The `static_cast` is only correct if the search returns nothing but an object of the line class; that behaviour still needs a look.

A test should check three things:
- a node whose attribute is a line returns that line;
- a node without one returns null;
- a line that is not the node's default attribute is probably still found, if the search covers more than the default attribute.